The new WebKit-based view has no way to print with the host's print options. It needs margins and orientation in a form it understands, even when the locale measures in inches. The user-agent helper also sits in the print-options header, where it does not belong, and should live with the web engine's settings.

Today this header holds the print options, the locale's measurement unit, `MarginInMillimetres`, `ReplaceDialogCaption`, and also `ComposeUserAgent`. That last one has nothing to do with printing. It belongs beside `WebEngineSettings`, where the new WebKit engine and edit control probably use it. I move its declaration into that header, in namespace `ql::web`, and leave its behaviour as it is: an empty token returns the engine's agent unchanged, otherwise the token is appended after a space. The engine code needs to print, so I add a `PageSetup` struct there with four margins in millimetres and a landscape flag. Then `PageSetupOf(TPrintOptions)` converts the options into it.

I build the conversion on `MarginInMillimetres` with `options.Inches` so the inch handling stays in one place. Landscape is true exactly when Orientation is `poLandscape`. This header now includes `WebEngineSettings.h` and does not define that type again. The definition of `ComposeUserAgent` still has to move into the web-settings source, and its callers need a look. Tests should cover margins in both units and each orientation value.